The vertical scroll bar over the receive view gets the wrong range. How many lines it allows depends on which page is on screen and on which caller redraws: the timer poll always counts an unfinished last line, scrolling back judges that line by the older page now shown, and non-text display modes count as if they held text lines. So the bar's maximum shifts as the user scrolls or the poll fires. The line count should reflect the received data itself, whatever page is displayed or whoever triggers the redraw, so the bar stays stable and consistent.

In readAndDraw, the line count for the bar comes from scroll_math::pageLineCount(total, endsWithLineFeed, countPartial). endsWithLineFeed is taken from the page just read, and countPartial is true when textStart is NewestData or when the caller sets partialLineAlways, which only Timer1_Timer does. When the user has scrolled back, the page in hand is an older one, so whether it ends in '\n' says nothing about the line currently being filled at the end of the data. The count then depends on where the view sits, and the poll and the scroll handler disagree. The count also ignores the display mode, and it is worked out before the early returns for nothing-read cases, so it is wasted there.

What really decides the count is whether the newest line is still empty, and that only shows on the newest page. When textStart is NewestData I can check the page I already have. Otherwise I peek at the newest page with a second ReadDisp using NewestData, which I intend to be a read that does not take bytes from the port; I need to confirm the trailing zero arguments mean that. I only do this in DispChr mode, since other modes have no text lines; outside it the flag stays false and pageLineCount gets the mode so it can count appropriately. I move the computation after the nothing-read returns so the extra read is skipped when the bar is not touched. With this, partialLineAlways loses its purpose and goes from StepOptions and from the timer, rather than keeping a per-caller special case that caused the disagreement.

pageLineCount's signature changes to take the mode and the newest-line-empty flag, so its implementation in scroll_math and any other callers need updating. An empty page counts as ending at a line start, which matters when nothing has been received yet. The extra read costs a page buffer and a library call per scroll step away from the newest page, which seems acceptable.

Tests should pin down the helper's cases (empty page, trailing '\n', trailing other byte) and pageLineCount across modes: in DispChr an empty newest line does not add a line while a partial one does, and other modes are unaffected by the flag. Ideally the bar's maximum should be shown to be the same whether the newest page or an older one is drawn.